At start-up the workspace reads its project list file. If a FIFO or a device sits where that file should be, start-up hangs: opening a FIFO blocks until a writer appears, and a device can feed bytes without end. Start-up should instead refuse anything that is not a regular file of sensible size. It should report a clear error code so the user gets a warning and an empty list, not a frozen program.

Today `CWorkspace::ReadProjectList` checks `FileExist`, then calls `fopen` in "rb" mode on the native path. On failure it returns `errno`, or 1. `FileExist` says nothing about the file's type. A FIFO makes `fopen` block, and a character device would keep the text loop reading forever. A plain `stat` and `S_ISREG` check before `fopen`, like the one the scoring-standard reader used inline, would still leave a gap between the check and the open, and it would not bound the size. So I'll open through the shared bounded opener from `tools/TmInputFile.h`, `OpenInputFile` with `TM_MAX_INPUT_FILE_BYTES`. Its status then tells me why it refused.

The caller still gets an errno-style code, so a small local helper maps the status: a folder gives `EISDIR`, a non-regular file gives `EINVAL`, an oversized file gives `EFBIG`, and anything else gives `errno`, or `EIO` if `errno` is zero. That replaces the old bare 1. The test should create a FIFO at the list path under an `alarm` guard, so a regression fails instead of hanging. It should expect `EINVAL`, no student paths, and exactly one warning message, which I expect the caller raises for a nonzero result; that still needs a look.